GPS positions currently pass between the reader and the page as a fixed array of strings in the result: hemisphere letters, degree, minute and second texts, and arc-unit texts. The map link is then reassembled from those strings, with sign rules scattered across the code. A movie's ISO 6709 location is even turned into synthetic GPS IFD bytes just so it can be read back the same way. I want the GPS reader to return the position as numbers, so that photos and movies share one form and the map link is built from it. The visible rows, the Tokyo rows and the map link should stay as users see them today.

Right now `ReadGPS` clears `result.Texts` and fills its slots as it walks. `CoordinateText` writes the degree, minute and second texts and builds a `Coordinate` holding a decoded flag, a complete flag and the decimal degrees. The reference rules store "N"/"S" and "E"/"W" as they appear in the file. `DatumStep` then runs one of two paths. For a complete WGS-84 position it converts to Tokyo, adds the two Tokyo rows, and overwrites the texts with Tokyo DMS and arc units. Otherwise it writes the file's own arc units. On the page side, `SetMapFields` reads those ten strings, works out south and west again from the stored letters, and puts the minus signs back on. A negative SRATIONAL degree needs special stripping in `CoordinateText` so the link doesn't get two minus signs. This is fragile because the meaning sits in string slots and index constants.

The movie path is worse. The ISO 6709 parser produces degrees, encodes them into a Motorola GPS IFD, and the GPS reader decodes them again. I'd rather have one value type, a fix, holding the latitude and longitude parts (degrees, and minutes and seconds with has-flags), the south and west flags, the datum, an optional altitude, and an optional Tokyo position. `ReadGPS` returns it, the movie parser produces it directly, and the map link is derived from it. I'm choosing this over keeping the texts and fixing the sign handling because the texts exist only to be parsed back into numbers.

So `CoordinateText` only records the raw components. The row text comes from a shared formatting helper, so the displayed value and any synthesized row use the same rules. The zero-padding and the negative-degree handling that used to live here have to move with it, and I need to check that they survive intact. `HemisphereIs` moves over from the page code, still skipping leading blanks and comparing case-insensitively. `AltitudeRef` records whether the altitude is below sea level, and `Altitude` stores the value when the denominator is nonzero. After the walk, a below-sea-level altitude is negated. The Tokyo conversion moves into a fix-level step, and `AddTokyoRows` adds the two rows only when a Tokyo position exists. The WGS-84 padding check and the case where the conversion fails probably need to live in that step; I'll confirm that.

There are some edge cases. An IFD cut at the row limit still adds no Tokyo rows, and it now returns an empty fix, so no map link appears. `AddGpsRow` is factored out of `GpsKind::Add` so the table names, `UnknownText` and the styles stay identical for synthesized rows. `AddGpsRows` writes the rows a version 2.2 IFD would hold: the version, the references as "S"/"N" and "W"/"E", the coordinates when decoded, the altitude reference and thousandths of a metre when there is an altitude, the datum, then the Tokyo rows.

Callers change too. The photo path passes the fix to `SetMapFields`, still gated on a latitude row having been shown. `ShowMovieLocation` takes an optional fix and returns early unless the latitude was decoded. The collector stores `ReadIso6709(...)` into an optional location instead of a string. `TMakerResult::Texts` is no longer cleared here, so I should check whether anything else still reads it.

Tests should pin down several things. Photo rows and map URLs must stay the same for northern, southern and western positions. A negative SRATIONAL degree must still give a single minus sign. The Tokyo rows must appear only for complete WGS-84 positions. An IFD at the row limit must give no link. A below-sea-level altitude must come out negative. The rows for a movie location must match what the synthesized IFD produced before, which is probably the hardest part to keep equal.